When the mouse is over a TKavoBitBtn, the widget style still paints its own hover highlight on the button. That comes on top of the button's own hover look, which is the caption turning white. The style's hover effect should not appear, so that the caption's change is the only sign that the mouse is over the button.

Today TKavoBitBtn overrides enterEvent and leaveEvent without calling the base. On enter it switches to the hover font colour and style, and on leave it restores savedFontColor_ and savedFontStyle_. Skipping the base events does not stop the style from drawing hover, though. When QPushButton paints, it fills a QStyleOptionButton through initStyleOption, and that option probably gets State_MouseOver from the widget's underMouse status, not from the event handlers. So the style still draws its hover bevel. The clean place to fix this is initStyleOption: call QPushButton::initStyleOption and then clear State_MouseOver. Other state flags, such as State_Enabled, are left as they are. The header needs the override declared, and the source needs the QStyleOptionButton include.

A test should use a QProxyStyle that records the state of the option used for CE_PushButton. It moves the mouse onto the button, waits for underMouse(), and grabs the button. It then checks that State_MouseOver is absent for our button but present for a plain QPushButton, which proves the hover state really exists. It also checks that State_Enabled survives and that the caption still turns White. The button must be deleted before its style.